Saving a conversation can leave a broken document that looks like a real one. The file gets its final name before anything is written, so a crash, kill or full disk midway leaves a truncated or empty file under that name. When a format fails, the caller only gets the list of files that were written, so it cannot tell the user which format failed or why (disk full, no permission, name too long, and so on). A project name taken from the page can also point the save outside the save folder. Very long titles can produce names the file system rejects.

Right now `create_unique_file` picks the final name, creates it empty with `O_EXCL`, and `write_document_file` then fills it. If a render or write throws, the catch block removes the file. A killed process never reaches that catch, so an empty or partly written `.md`, `.html`, `.txt` or `.pdf` stays under the real name. `render_save_outputs_impl` returns a bare `std::vector<fs::path>`. Text-format failures only reach the log. PDF has its own block, and there a failure only prints `[WARN] PDF save failed` to stdout. The caller cannot tell a partial save from a complete one. There is also a small bug in `write_document_file`: `fsync(fd) != 0 || close(fd) != 0` skips `close` when `fsync` fails, which leaks the descriptor, and the errno it reports may not be the one that mattered.

The root problem is that the name is claimed before the content exists. Cleaning up in catch blocks can never cover kills or power loss. So I write into a temporary file in the same folder, named with a fixed prefix and random hex, created with `O_EXCL | O_NOFOLLOW`. I fsync it and only then give it its final name. Keeping the temporary in the target folder keeps the rename on one file system. A plain `rename` would silently replace an existing document, and avoiding that is the whole point of the numbered names. So I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that returns EINVAL or ENOSYS. EEXIST moves on to the next candidate: the bare name, then " (1)" through " (999)", then a local-time-plus-random suffix. All of this goes into `write_new_document`, which takes a `produce` callback. That lets the PDF renderer, which writes to a path itself, share the same path as the text formats. The PDF handling moves into the main loop.

For edge cases, each candidate name is cut by bytes at a character boundary so base, suffix and extension fit `kNameMaxBytes`. The base first goes through `strip_bidi_controls` and `replace_invalid_chars`. An empty result becomes "_". Before the fsync I check the file size and treat an empty file as a failure, since a renderer that wrote nothing is not a saved conversation. Temporaries left by killed runs must not pile up. Once per format root and process, I sweep for files with the prefix, exactly 12 hex digits, and a known format or "part" extension, that are regular files and not symlinks, and older than ten minutes. The age limit keeps the sweep from touching a save running in another process. The project name from the page goes through `folder_safe_name`, and the resulting folder must pass `path_is_within` the format root. The check uses `weakly_canonical` so symlinks are resolved as far as the path exists.

To report outcomes, errors carry errno through a `FileError` type, so a failure can map to a reason a user can act on via `file_error_reason`. Failures with no errno become "render_failed". A folder outside the save folder becomes "outside_save_folder", and missing PDF support becomes "pdf_unavailable". The function returns a `SaveOutcome` with the requested, written and failed formats. `describe_failures` turns the failures into localized text through `t("save.reason.…")`, so the localization tables need those keys. Callers that used the returned vector probably need updating to read `.written` and to surface partial saves.

The console warning should keep its shape, now for every format: the upper-cased format and then the detail. The PDF line therefore still reads "[WARN] PDF save failed: …".

Tests should pin down several things. A failing md render leaves no md file, sets `partial()`, and reports "render_failed". PDF unavailable or failing never stops the other formats, and the warning text stays the same. Taken names fall through to numbered and time-suffixed ones without overwriting, even under concurrent saves. Stale temporaries are swept while fresh ones are left alone. Long names fit the limit. Fault runs against a full or read-only tmpfs, and kills mid-save, should leave nothing half-written under a document name.